Exporting a grouped grid with a footer to Excel needs a test that checks what a spreadsheet program actually sees. Today the spreadsheet tests only look at raw sheet XML for a header cell and a sheet name. Nothing checks that group captions, group counts, footer sums, money and date-time formats, column widths and the cleaned sheet name come out right. The export is being reworked, so a regression here would reach users' Excel files unnoticed. The wanted outcome: a grid grouped by one column with a TUTAR sum in the footer exports to a sheet that reads back correctly, cell by cell.

The existing spreadsheet test exports the grid, then runs a regular expression over the zipped sheet XML and a plain text search over the workbook XML. It checks that A1 is an inline string "FOLYOID" and that the workbook names the sheet "Folyo". That is enough for a flat grid. It says nothing about the lines a grouped grid produces, or about number formats, styles and widths, which live in other parts of the package. The export itself is probably moving from libxlsxwriter to an in-house writer that reads the grid's lines (data, group, footer) from a row source. So the style and format tables are now ours to get right.

Matching XML by regex across the shared strings, styles and sheet parts would be brittle. Instead I want a small read-back helper, XlsxReadBack, that opens the file and answers per cell: its value, its number format, its font, its fill, whether it is blank, and the shown width of a column. The test then states expectations the way a user would.

The scenario: make TARIH visible, show the group-by box and the footer, put a Sum on TUTAR, group by ACIKLAMA, and export with the name "Folyo: Mayıs". The colon is not allowed in a sheet name, so I expect "Folyo_ Mayıs", with the Turkish letter kept. Groups sort as the markup text, Bar, Minibar, Oda. That puts group rows at A2, A4, A6 and A8, with captions such as "ACIKLAMA : Bar (1)" and "ACIKLAMA : Oda (3)". Each group row is bold, filled EEEEEE, and blank in column B. Data rows carry numbers, not text. B3 is 45.35 with "#,##0.00". C3 is a date-time the helper returns as "2024-05-02T00:00:00", with "dd.mm.yyyy hh:mm:ss". The last data row, A11, is 5. The footer is row 12 and nothing follows it, so A13 is blank.

Some edge cases need care. The footer sum is a floating-point total, so I compare it scaled by 100 and rounded (352585), not exactly. B12 keeps the money format and is not italic. A12 is blank but styled italic, so the footer's style must reach empty cells too. The header A1 must be bold. Column B's width should follow the grid's TUTAR width divided by 7, with a minimum of 6 and rounded to one decimal. That catches both a zero width and pixel units written straight through.

Besides this test, the helper needs to exist and be built with the tests; another test file is about to include it as well. Whatever maps grid lines to cells has to hand numbers and dates to the writer as typed values. The earlier regex test stays as it is, as a cheap check on the raw XML.